The LZNT1 chunk test still feeds its own toy compressor's output back through the decompressor. That only proves the two halves agree with each other, and it repeats what the stream reader test already proves much more strongly: every compressed stream ntfs-3g wrote must decompress to icat's MD5. The suite should drop checks that only restate better evidence elsewhere. The file's header should say where real-world compressed units are actually verified.

Right now HandMadeChunksAndRoundTrips does two things. It runs a table of hand-made chunks with exact expected output and padding. Then it loops over inputs (runs of "x", a repeated phrase, random bytes, "ab" repeated, and a mix), calls compress_chunk and checks that lznt1_decompress_chunk returns the input padded to 4096. That loop is circular. If compress_chunk and the decoder share a misreading of the format, the test still passes. The stream reader test is the real oracle, because ntfs-3g did the compressing and icat gives the MD5. Other test files are shedding their duplicates of that test in the same way.

I'm removing the round-trip loop and renaming the test to HandMadeChunks so the name matches what it checks. I'm keeping the hand-made table, because it pins token layout and the produced/target-size behaviour that no real volume may exercise. The small compressor probably stays too, because make_unit still builds units for the unit-rule tests, and the header still mentions units made by it. I'll check that compress_chunk and random_bytes are still used somewhere so they don't become dead helpers. The random-input fuzz for out-of-bounds reads is separate and stays. I'm rewriting the header comment so it points readers to the stream reader test for ntfs-3g units.